When two saves of the same question set overlap, the second one keeps the old file open while it waits for the lock. On older Windows and Wine, an open file can't be renamed over, so the first save can't replace the set. The second save should let go of the file while it waits, reopen it afterwards, and build on whatever the first save left there.

Right now `CloseSetFile` computes the new size as the larger of the end of the written records and `old->size()`, and it does this before the save runs. `AtomicSave::save` then takes the lock through `whileBusy` while still holding `old` open. If the lock is busy, the open reader blocks the other saver's rename on systems that can't rename over an open file. Closing the reader only while waiting for the lock keeps the uncontended path unchanged.

Once the reader has been closed and reopened, its size may have changed, so the maximum with `old->size()` has to move inside `save`, after locking. The header comment should then promise "at least newSize, and at least as long as old". On reopen, a missing file makes `old` null. A non-regular file or an unreadable one is a fault. Waits are mostly short, so the retry can poll at a steady short interval instead of backing off. The concurrent-save test should expect the editor's second save to carry the first save's records rather than the original set.